Colour texts in skins are accepted even when they carry more than eight digits, as long as the extra digits are leading zeros (for example "000000001", or the same with a "$" prefix). Such texts should be rejected, while an eight-digit text like "00000001" still resolves.

ResolveColour already returns nothing for texts that are not numbers, such as "bad", "#GGGGGG" or "", and for values that are too large, such as "16777216". The likely gap is that its numeric path checks the parsed value and not the length of the digit string. A nine-digit string made mostly of zeros then parses to a small value and is accepted. The rule I want is a cap of eight digits on the text itself, with leading zeros counted. Checking the value alone cannot express that, so the length check has to happen before or alongside parsing, and it must apply to both the plain decimal form and the "$"-prefixed form.

The tests should fix the boundary on both sides. "00000001" must resolve to Colour{1}, which shows that leading zeros are allowed up to eight digits. "000000001" and "$000000001" must both resolve to nullopt. The existing cases, including "2367001", "#241E19", named and built-in colours, and the invalid inputs, should keep their current results.